Reading TIME columns currently drops the fraction of a second, and a fetched TIME outside a time of day has no error of its own. The read should keep the fraction, stop with an error that names the bad value and its column, and warn when a created column holds fewer fraction digits than its format.

This file holds the message tables: status codes mapped to texts, and numbered messages with a count of substitution texts. The read path elsewhere moves to fetching a TIME as text, so the fraction survives. The SQLite update test no longer expects "12:34:56.5" to come back as "12:34:56". A text that does not parse as a time of day now fails the read as DBU_TIME_OUTSIDE, 0x801278E6. That code has no entry here yet, so the failure would surface without its text. I add a row for it. The value is %1 and the column name is %2, which matches what time_outside passes as the two substitution texts. The text says the accepted range, 00:00:00 to 24:00:00, and that the read stops.

The second text is a new 591 warning, number 89. It is for a column created with a type that holds fewer fraction digits than its format gives. It takes three substitutions: the column (%1), the format's digits (%2) and the type's digits (%3). So its count field is 3, in the same way that 88 declares 2 for %1 and %2. Where that warning is raised still needs a look. A test should check that both entries resolve, with their substitutions filled in order.